Building and filling a BR Code is slower than it needs to be in the common case of short, plain-ASCII values: every write pays for work that only accented or oversized text requires. The list should handle the usual case cheaply, with output unchanged.

Today `SetValueID` handles presence itself. It builds a bit mask and clears `fPresent[id / 64]` inline, in two separate places: the in-place overwrite path and the empty-value path. Nothing keeps a running count of present identifiers, so anything that needs the count, such as sizing the output before `WriteElements`, probably has to walk or popcount the bitmap. I am simplifying `SetValueID` so that it only adjusts `fLiveBytes` up front. I want a counter of present elements kept next to the bitmap. To stop the two from drifting apart, every flip of a bit should go through one `Mark(id, present)` helper instead of ad hoc bit arithmetic.

The edge cases are about changes of state. Setting an empty value on an identifier that is absent must not touch the count, so I call `Mark` only when `Present(id)` is true. `Clear` probably needs to reset the counter along with `fPresent`. `Compact` leaves presence alone.

A test should set, overwrite, shrink and empty values, call `Clear`, and check that the count and `Present` agree at each step. The serialized output must not change.